Each COM item in the link settings list has a tooltip naming the device behind it, but the text is built only when the window is built or the selection changes. If a USB adapter is plugged in or removed after that, the tooltips stay stale. They should describe each port as the system reports it when the user hovers over the list or opens it. They should use the same wording as the detection window, including marking ports whose device is absent.

Today `describePorts` walks the `SEL_COM` combo and sets each item's `ToolTipRole` to the item text followed by `ports.device(i + 1)`. It then copies the current item's tooltip onto the combo itself. It runs once from `buildLists` and again on `currentIndexChanged`, and nothing else refreshes it. The text is therefore a snapshot from when the window was built. It also gives only the configured device path, with no hint whether anything is actually there. The detection window's tooltips should say the same thing in the same way, for example "COM2: /nonexistent/kvl-com2 (absent)". So I want one shared helper, `portDescriptions`, which probably maps each COM number to its full description, and `describePorts` should take its text from there.

To keep the text current, I refresh at the moments the user actually looks. I install an event filter on the combo and on its popup `view()`, and call `describePorts` on `QEvent::ToolTip` and `QEvent::Show`. Because the filter runs before the tooltip is displayed, the combo's own tooltip is already updated when it appears. When the popup opens, the item tooltips are updated too. The filter returns `QWidget::eventFilter`, so normal handling goes on. I prefer this to polling on a timer or watching device files: it does work only on demand and needs no platform-specific watcher. The cost is a lookup on each hover, which should be small. `eventFilter` has to be declared as a protected override in the header, and the file needs the `QEvent`, `QAbstractItemView` and port-description includes.

A test should check that an item's tooltip reports a missing device as absent. It should also check that after a port is mapped to a live device, that item's tooltip matches the detection window's label for the same port.